The heart-feeling and weight editors each decide for themselves whether deleting a record removes it outright or marks it deleted for sync, and their rules disagree. Deleting a record should follow one rule on every screen, so sync state stays consistent whichever editor is used.

Today `saveFeelingInfo` and `replaceDayRecord` hard-delete a record only when its `infoStatusFlag` is `QZVRecordStatusFlagAdded`. Otherwise they set the flag to `QZVRecordStatusFlagDeleted` and call `recordedInfoModified`. `QZVWeightViewController::deleteRecord` works the other way round. It marks the record deleted only for `QZVRecordStatusFlagSynced` or `QZVRecordStatusFlagUpdated` and calls `recordedInfoDelete` for everything else. So a record in any other state, one already flagged deleted for instance, is treated differently depending on which path reaches it. The cause is three copies of the same decision.

I want one function in `RecordEditorSupport` that takes the record, applies a single rule and returns whether storing worked. All three call sites then use it, instead of me patching one branch to match another. I still need to settle which rule it uses, and check what the data center expects for statuses other than those three. `replaceDayRecord` ignores the result for the old day's record, and it can keep doing so. In `saveFeelingInfo` I should check whether the `center` local is still used once its delete branch is gone.

A test should cover three things. An Added record is removed from the store. A Synced or Updated record ends up flagged Deleted through the modify path. Any other status gets the same treatment from both editors. The returned flag should also reach `finishStoring`.